When the desktop resolution changes while the game runs in a window, the display code lists the screen's modes again but keeps its old positions in that list. Afterwards the "current" mode may not be the new desktop mode. The mode the player picked for fullscreen can also silently become some other entry, and that wrong resolution is then saved to the settings at exit. After a desktop change, the current and window mode should follow the new desktop. The fullscreen choice should stay as it was, unless the screen no longer offers it.

Today `kx_dsp_window_proc` handles `PLAT_WM_DISPLAYCHANGE` only when the display is created and windowed. It takes a pointer to the desktop mode with `kx_dsp_mode_get(kx_dsp.mode_desktop)`, calls `kx_dsp_modes_enumerate()`, and updates the menu if both succeed. The pointer is fetched before the list is rebuilt, so it probably refers to the old list. The only thing it is used for is a non-null check. Nothing touches `mode_current`, `mode_window` or `mode_full`. Those are plain indexes, and after re-enumeration they point at whatever now sits at those positions. If the new list has a different length or order, the fullscreen choice quietly changes meaning, and the current mode is not the new desktop mode.

The cause is that indexes outlive the list they index. I'll fix it in the mode-list code instead of inline in the window procedure, because that code owns the list and probably already has `find_exact`. The new `kx_dsp_modes_desktop_changed()` works in three steps:
- It copies the fullscreen mode by value before re-enumerating.
- It makes the new desktop index both the current and the window mode.
- It searches for the saved fullscreen mode, first by width, height, depth and refresh, then with refresh -1 as a wildcard, and falls back to the current mode if neither matches.

The window procedure then shrinks to one condition before `kx_dsp_menu_update()`. I could re-run the whole start-up selection from the settings instead, but that would drop a choice the player made during the session. Only the fullscreen choice needs rescuing; the windowed modes should simply follow the desktop.

Edge cases:
- If `mode_full` is negative, the copy stays zero-initialised. Its width is 0, so no search runs and fullscreen falls back to the current mode.
- If enumeration fails, the function returns 0 and the menu is not updated, as before.
- If no desktop mode is found (`mode_desktop` negative), current and window are left as they were.
- In fullscreen the message is still ignored, as it is today.

Testing this needs a desktop change without real hardware, so the platform display layer gets a test seam, `plat_display_inject_modes`. It replaces the list that `plat_display_modes` and `plat_display_desktop` report, with a chosen desktop index. Count 0 restores the real screen. Fullscreen at an injected mode uses SDL's desktop fullscreen, since the real screen cannot switch to an invented mode. The fixture's `TearDown` must clear the injection so later tests see the real screen.

The main test injects 1024x768 and 800x600 with the desktop first, then picks `KX_DSP_CMD_HIGH_RES` and checks that fullscreen is on. It toggles back to the window, then injects three modes with 1280x1024 as desktop and sends `PLAT_WM_DISPLAYCHANGE`. It checks that the current mode is 1280 wide and equals the desktop. After `stop()`, the settings file must still contain `Resolution=800x600x32`.

I'm also adding tests that pin down nearby behaviour; whether the current code meets each still needs a look:
- Display settings of 79, 80 and 300 characters padded with spaces still parse and pick the desktop mode and window size.
- A settings file without a `[Display]` section raises no "Can't find the" alert while `io.report` is set.
- Overlong splash `Bitmap` and `Text` entries still show the splash, and a missing splash section returns 0 without alerts.
- With `SkipMessageBox=1`, warnings go only to `Warning.txt` while errors are still shown.
- Opening the `&Display` popup posts `PLAT_WM_ENTERMENULOOP`, and closing it, or hiding the bar with `plat_menu_show(0)`, posts `PLAT_WM_EXITMENULOOP`.